A setup program built for a package that writes uninstall information (WriteUninstall) does not carry an uninstaller, so the installed product has nothing to remove it with. Such setups should carry the uninstaller program inside them. By default it is the ovUninst.exe beside the stub. The project can name another file with Uninstaller= in [Setup], or opt out with Uninstaller=none. A package without WriteUninstall carries none. Listing a setup should report the uninstaller's size, packed size and version. Verifying should check it. A missing or non-program uninstaller should stop the build with a clear message and leave no output.

Today BuildSetup loads the stub, stores the package as an RCDATA resource and attaches the dialogs and client libraries as plain zlib resources. It adds nothing for uninstalling. The project already states whether uninstall information is written, through kFlag2WriteUninstall and the [Uninstall] section. The setup still ships without the program that would read that information. The fix belongs in the builder and in the setup reader, and the tests in this file have to describe the behaviour.

I want the choice of file settled before any real work is done. FindUninstaller returns nothing when WriteUninstall is off or the project says Uninstaller=none. Otherwise it returns the file the project names, or else ovUninst.exe next to the stub. If that default file is missing, it throws a message that names the path it looked at and says how to name another file or turn the uninstaller off. Calling this first in BuildSetup means a missing uninstaller fails before the package is built. Because output goes through a temporary file, nothing is left behind. The test checks that u.exe.tmp does not exist after the failure.

For storage I follow the library pattern: an RCDATA resource named UNINSTALLER, zlib-packed. Before storing it I load the bytes as a TPeFile, so a text file is refused with "<name>: the uninstaller is not a Windows program". I could validate only the MZ header, but a real PE parse catches more for almost no extra code. BuildSetup must also remove any existing UNINSTALLER resource first. Otherwise building onto a stub that already carries one, with Uninstaller=none, would quietly keep the old one. The test builds a second time and checks that the resource is gone.

On the reading side, OpenSetup needs an uninstaller field on the view holding the unpacked program, its packed size, the version and a fault string. For the version I add ReadFixedFileVersion and FileVersionText in the PE resources code. They read VS_FIXEDFILEINFO from the VS_VERSION_INFO block, and they return false or an empty string when the block is too short, has a different key or lacks the signature. ListSetup prints "Uninstaller: N bytes (M packed), version X", or "Uninstaller: none", or "Uninstaller: damaged (...)". VerifySetup appends ", uninstaller N bytes" when one is present and throws "the uninstaller is damaged" when it cannot be unpacked or parsed. It says nothing about an uninstaller when there is none.

Other places now need an uninstaller on disk. The example project writes uninstall information, so its test places ovUninst.exe beside the stub and expects version 1.2.0.0. The starter-project fixture also writes ovUninst.exe. To build such files I add test::MakeVersionedPe, which sets a version resource on the mini PE, plus a small VersionedProgram helper here.

The tests should cover four cases: the default file beside the stub, a named file, Uninstaller=NONE written in a different case, and WriteUninstall=no. In each case with an uninstaller, the unpacked bytes must equal the source file, the packed size must be smaller, and the list and verify lines must match. Failures need checks too: notes.txt, a missing gone.exe reported as "u.sxp:3: Uninstaller: file not found", and the default file removed. A separate test covers damaged uninstallers, using a stream cut in half and a valid zlib stream of bytes that are not a PE. Each must show as damaged in the listing and make verification throw.